Each built-in message name (Add, Remove, LostFocus, ReceivedFocus, ControlEnter, ControlLeave) is interned separately, on its own first use. When and in what order each one gets interned therefore depends on which message a program happens to send first. A name first needed late, for example while a database is being torn down, is only interned at that point. All six built-in names should be interned together, in one fixed order, the first time any of them is asked for. The public functions should keep returning the same labels as before.

Right now each accessor in Corvane::Messages holds its own function-local static Label, built from its string the first time that accessor runs. Interning is spread across the program's lifetime. Its order follows whichever message code reaches first. A message such as LostFocus or ControlLeave might first be used only during capture release or teardown, and that interning then happens in the middle of that work. I want one function-local static array holding all six labels, built in one go on the first call to any accessor, in an order given by a private enum. Each public accessor then just indexes into it.

I keep the function-local static rather than moving to namespace-scope statics. The latter would add cross-file initialisation-order hazards, and the local form keeps thread-safe lazy setup. The enum and the array initialiser must stay in the same order, and a comment should say so. The accessor signatures stay the same, so callers need no changes. A test should check that each accessor returns a label equal to one built from its string, and that repeated calls return the same label.